The detailed supplier card (TSupplier2) lacks the help button, status-bar hints and language handling that other directory windows have. While the card is open, hints do not appear on it. After a language change, its phone fields keep the old phone mask. The card should behave like the other windows.

Right now TSupplier2 builds its own menu bar and button row: Save, Print, Preview and Note, a stretch, then Exit. It has no status bar, so hints have nowhere to appear on the card. FormShow applies appState().MasqueTel to the five phone MaskedLineEdits inline. That means the mask is only refreshed when the window is shown, never after a language switch while the card is already open. I'll give the card a shell::ModuleCommands, declared in the header through a forward declaration, built on the existing menu bar. Its help and minimize buttons go next to B_Exit, and its StatusBar goes under the buttons. FormShow calls Commands->windowShown() so hints follow the card.

I'm pulling the mask loop out into a private applyPhoneMasks(). That way FormShow and Commands->setAfterLanguage can share it instead of each keeping its own copy. I'm hiding btMinimize, because the card sits over its list and minimising belongs to the list. A test should check that hints go to the card's StatusBar while the card is open. It should also check that they return to the list's StatusBar after the card closes.